A negated constant beyond the signed 64-bit range is turned into a float, so its exact value is lost. That float can also reach contexts where it quietly misbehaves. The constant should keep its exact magnitude and be known to be negative. An unsigned column should refuse it, and elsewhere it should behave as the nearest number.

Today sql_minus treats a VULONG leaf whose value is exactly 2^63 as the most negative signed integer and flips it to VLONG. Any other VULONG it replaces with a VFLOAT holding the negated magnitude. That throws away the exact digits, and a second minus cannot restore the unsigned constant. Rather than convert, I want to keep the leaf VULONG with its magnitude and use len as a sign mark: 0 for positive, 1 for negative. Each minus toggles it. The 2^63 case should become VLONG only when the leaf is still positive, since -(-2^63) must stay unsigned.

Everything that reads VULONG leaves then has to honour the mark. leaf_value carries it into Unsigned as a negative flag, number_text prints a leading minus, and put_integer refuses a negative Unsigned. Places that convert to double go through a helper that applies the sign. Tests should pin down that -(large) is rejected by a ULONG column, that a double negation round-trips, and that -9223372036854775808 stays a signed long.